Cancelling a chain placement is slow to take effect for a large sample. The placer checks for a cancel only between chains, so the step of copying the sample's sites can run to the end before a stop is noticed. Cancel should also work during that copy, so the export and the command stop promptly.

Today placeChains calls keepGoing between chains, and returns nothing when it answers false. Before the first chain, placing probably makes a copy of the sample's sites, to wrap them into the box or to lay them out. With a big sample that copy runs with no cancel check at all. The rest of the export work now hands its output to a ByteSink in pieces and asks between pieces whether to go on. Placement should respond to a cancel in the same way.

I want keepGoing asked in blocks while the copy is filled, not once per site, so the hash look-up cost per site tried stays the main cost. The header comment has to say this, so I reword it and reflow it. The function's signature stays as it is. One test should answer false partway through the copy and check that nothing comes back. Another should check that an answer that is always true gives the same Ensemble as before.